When the server's waiting room for connections not yet admitted is full, a newcomer always pushes out whichever waiting connection arrived first. That can be a peer that has already sent its request, or one whose reply is already on its way. Strangers who connect, say nothing and keep reconnecting can then crowd out a peer that would prove it belongs. A newcomer should push out a connection that has sent nothing rather than one that has, and a silent newcomer facing a room of talkers should be the one closed. Refused requests also fill the log one line each; a periodic count would do.

Today, in onSocket_didAcceptNewSocket, when counts.pending reaches kMaxPendingConnections, I find the first Pending entry in connections_, which is the oldest because the vector keeps arrival order. I log that the oldest was closed, move it into pushedOut and erase it. Age is the only criterion. The header comment promises that silent strangers never keep out a peer that can show it belongs. That fails once strangers come back fast enough to churn the room: the oldest waiter is often exactly the one that has already sent its request line, and eviction throws it away.

I'll move the choice into a private helper, pendingToPushOut, which returns the entry to evict or end() when the newcomer itself should go. It tries tiers in a fixed order. First comes the oldest Pending connection that isEnding, since its reply is out and nothing is lost. Next comes the oldest one that has not sent bytes. Only if the newcomer's socket already hasUnreadBytes does it fall back to the oldest Pending connection of any kind. HSConnection needs hasSentBytes, which counts anything that has arrived, whether read or not: heardFrom_, or unread bytes still sitting on the socket. Otherwise a peer whose line has not been parsed yet would look silent. When the helper returns end(), I clear the newcomer's delegate and return without storing it, so nobody holds the socket and it closes. Keeping the order-based scan inside each tier keeps the behaviour deterministic and cheap, and it fits the "in the order they came" invariant. A scoring scheme would be harder to reason about. A Connections alias keeps the iterator type readable in the header.

For logging, I'll count refusals in refusedStrangers_. The first refusal after a report arms a timer with RunLoop::current().performAfter(kRefusalReportSeconds), capturing a weak_ptr so that a destroyed server is not touched. reportRefusals resets the timer, exchanges the count with zero, and logs singular or plural text. stop must flush any pending count and invalidate the timer. The header only needs a forward declaration of pf::Timer. The callers that refuse strangers need a look, so that they call noteRefusedStranger instead of logging each refusal themselves.

A fresh socket at accept often has no unread bytes yet, so in a room full of talkers most newcomers will simply be closed. That is intended. Tests should cover several cases: a full room of silent waiters plus one talker, where a newcomer evicts the oldest silent waiter and not the talker; an ending connection being preferred over every other; a room where everyone has sent bytes, where a silent newcomer is closed and the room is unchanged; and many refusals producing a single count line after the interval, with stop flushing the count early.